When packing several archives with no worker pool, the parent process packs each item itself, but its in-file threads don't know that this process is already using a core. The parallel paths account for cores, and this serial path should do the same, so the threads don't oversubscribe the machine.

In RunPack, a Pack step either hands the item to the pool through pool->Submit or, when there is no pool, calls finish(work(next, s.plan.Archive)) directly in this process. The pool side takes one token of the shared core budget per submitted item and gives it back when the result arrives or the worker ends. That lets the in-file threads in each worker see what the others hold. The direct path takes nothing, so while this process packs, its own threads probably count every core as free, including the one this process is using.

I'll give the serial branch a scoped kt::HeldCore around the work call, so the token is held only for that item and released even if work throws. I'd rather do that than call TakeCore and GiveCore by hand, which could leak on an exception. The budget must already exist, and the pack command setting jobs through kt::CoreCount probably covers that, but it needs a check. A test should pin down that the budget is back to full after each serial item and that in-file threads see one core fewer while it runs.